The payload cipher only refuses to run when the tracker setting "rc4_payload_key" is missing. A key longer than 256 characters is passed straight to the cipher. It should be refused in the same way, with an error naming the setting and nothing enciphered.

Today `QKMCUtils::rc4` reads `kQKSettingRC4PayloadKey`. When the setting is absent it logs an error and returns `std::nullopt`. Any key that is present, of any length, goes to `rc4WithKey` as bytes. RC4's key schedule only takes keys of up to 256 bytes, so a longer deployment key is a configuration mistake. I could truncate the key, but then the payload would silently be enciphered under a key nobody configured. I could also reject it inside `rc4WithKey`, but that function needs a closer look before I change its contract. The check belongs here, where the setting is read and the message can name it.

So I'm widening the condition to `key->size() > 256`. That keeps exactly 256 allowed. `size()` counts bytes, which is what "characters" means for this setting. The log text will say the key is "not set or longer than 256 characters". The test should loop over an empty tracker table and one whose key is 257 'k's. In each case it expects no result and a log line containing "rc4_payload_key", clearing the capture between the two cases.